Two movement and angle tests check the wrong things. The compass test expects "N" for an angle of 1e6, which is about 11,111 quarter turns and so points west. The camera-snap test only nudges the camera to one side of the cell middle. The tests should pin the correct behaviour.

In the angle test, CompassWord(1e6f) is expected to return "N". That is wrong: 1e6 degrees, reduced by whole turns, leaves 280, and the nearest quarter is 270, which is "W". So either the test encodes a wrong result or it only passes because of how large floats get reduced. Before I fix it, I want to check how CompassWord reduces its argument. I'll keep a large whole-turn case that really is north, 36000 (exactly 100 turns), and expect "W" for 1e6 with a comment giving the quarter count. That way the big-angle path is checked against a known answer, not just against whatever it happens to return.

In ACameraOffItsCellSnapsToTheMiddle, the camera starts at z −690, which lies on the north side of the middle of cell (3, 5) at −704. I'll move it to −720 so the offset is east and south of the middle. The expected snap to (448, −704) stays the same. The point is to exercise the negative-z side, where floor and truncation can give different results, and a comment records which way the offset goes.